The component registry reports failures through an optional QString* out-parameter, and callers often leave it out. DllRegisterServer and DllUnregisterServer then return E_Fail with no reason given. A failed save of the registry file yields only the file's errorString, so the message doesn't say which registry file was involved. createInstance hands back a bare null pointer plus a separately filled string, so nothing ties the error to the result. I want every registry failure to carry its reason along with the result, naming the file involved, so that whoever calls the registry always has a message to report.

Right now ComponentRegistry::write, remove and createInstance signal failure with a bool or a null void*. The reason goes into an optional QString* error. write and remove default that pointer to nullptr. writeEntries only fills it when it is non-null, and when it does, it stores file.errorString() with no mention of registryFile. createFrom writes into *error unconditionally. DllRegisterServer and DllUnregisterServer call write and remove without any pointer, map the result to S_Ok or E_Fail, and throw the reason away. The root cause is that the reason and the result are separate things, and dropping the reason is the easiest path for a caller.

An Expected.h header now exists, and the printer tests will also move to Expected<QStringList> for installedPrinters and Status for startDetached. So I'll move the registry onto the same types. write and remove will return Status. createFrom and createInstance will return Expected<void*>. I could keep the out-parameter and just make it mandatory, but that would still allow a null result with an empty string, or a filled string next to a success. Matching the printer side is more consistent.

The error text needs care. writeEntries should prefix registryFile to the errorString in both failure branches, the open and the commit. The relative-path refusal in write keeps its current message, which already names the registry file. In createFrom, the "not an absolute path" message keeps the "(registered in …)" wording. createInstance has to keep combining the failures from each registry it falls back through, so that one message still names every registry file and library it tried. The header comment should say this in place of the "returns nullptr" wording.

Several callers change. The two Dll entry points will print the error message to stderr before returning E_Fail, which means that file needs <cstdio>. The send tool's createControl will check the Expected, print object.error().message under its "corvafax-send:" prefix, and return nullptr; otherwise it casts *object. A void* success value of null is a corner case: I'm assuming createInstance never reports success with a null object, but I should check that where the factory result is returned. Callers that ignored the old bool will now get a Status they probably ignore as well, which changes nothing for them.

In this test file, registryFiles will check that an unregistered ProgID fails with "not registered" in the message. controlThroughItsProgId will take the control out of a successful Expected, and still confirm that an unknown interface id fails. registryFallsBackAndNamesItsFiles keeps its structure. Falling back from a missing user-level library to the system one still succeeds. When both libraries are missing, the single error message has to contain both registry files and both library paths. Writing a relative path has to fail with a message that contains the user registry file. A hand-written relative entry, read back, has to yield "not an absolute path" together with the user file name. The QVERIFY2 messages use object ? QString() : object.error().message, so that error() is never read from a success value.

One more check I'd like to add, perhaps later, is a commit or open failure in writeEntries, to confirm the registry path now appears in that message. Forcing that failure in a test is awkward, though, so for now the stderr output from DllRegisterServer is where it will actually show up.